Changing the skin name on a manager that is already applied does not fire OnActivate, so listeners never learn that the new skin is live. Also, changing the scale mode while no skin is applied still rescales every application form. Both should follow the applied state.

In SetSkinName I take a wasApplied snapshot after LoadGuarded and then only notify OnActivate when Applied() goes from false to true. The snapshot comes after the reload, and before that CommonData().Applied is forced to false, so it is unclear what state it actually records. In any case, when one skin replaces another that was already applied, the transition test fails and OnActivate never fires, even though a freshly loaded skin has just become active. I'm dropping the snapshot so OnActivate fires whenever the manager ends up applied and is not loading_. This is simpler than tracking the previous state more carefully. A deactivated manager or one with activationPending_ should still get no notification, since Applied() should be false there.

In SetScaleMode the loop asks every form for EngineCommand::GetScale and pushes the new percent even when no skin is applied. I'll return early when !Applied(), just as it already does while loading_. OnScaleModeChange still fires and options_.ScaleMode is still stored, so the mode takes effect later. Tests should cover skin-to-skin switching firing OnActivate, and scale changes on an inactive manager leaving forms untouched.